The test database helper cannot yet exercise how a save behaves when the database fails partway through. Tests need a way to make inserts into a table fail for rows matching a condition, on both PostgreSQL and SQLite. They also need to count today's audit-log lines matching a pattern, and to run a single schema migration step the way an upgrade does. Without these, nobody can check that a failed save of a record and its children rolls back cleanly, leaves no audit trace, and can be retried, or that a migration applies to an older database.

TTestDatabase today offers exec and scalar, and little else. The record layer now writes a record and its children inside one transaction (WriteSaveUnit with SaveChildren). When the transaction fails, the record and its children get back their keys and modified flags, and a Duplicate error can carry a friendlier text. To test this I need a statement that fails halfway through a save. The simplest source of such a failure is a trigger that refuses inserts whose NEW row meets a condition. PostgreSQL needs a plpgsql function plus a BEFORE INSERT trigger that calls it. SQLite takes the condition directly in a WHEN clause with RAISE(ABORT). The trigger name comes from the table, so I can refuse inserts into each table only once per test. That is enough for now.

For audit checks I take the engine's AuditLog and qualify today's day table through DayTableName. Then I count rows whose cOperateMean is LIKE "%:" followed by the pattern, because the text starts after the computer's name and a colon. The day table may not exist yet if nothing was logged today. In that case the query raises EDataError, and I return 0 rather than fail the test. I quote the pattern with SqlQuote so patterns containing quotes stay valid SQL.

runStep loads the step file from the schema resources. It expands types through the connection's dialect, splits the text with TSchema::Statements, and runs everything under a TTransactionGuard, as a real upgrade does. A missing resource throws a runtime_error naming the step. Tests should check four things. A refused child insert leaves no parent row. The record stays modified with its old keys, so a second save, after the trigger is dropped, succeeds. No audit line is written for the failed save. A unique-code step such as 0703 applies cleanly.